Several files have drifted from the project's formatting style. Some one-line constructor bodies have their braces on the same line, some statements run past the column limit, and one include sits out of alphabetical order. The formatter check should pass again, with no change in behaviour, so real edits are not buried under formatting noise.

In the staging folder source, the two `StagingFolder::Hold` constructors put their empty `{}` on the initializer line. The project style elsewhere probably wants braces on their own lines for function bodies. The `Diagnostics::print` call in `sweep` also runs past the column limit. I'll let the formatter's rules decide the layout rather than hand-tuning it. Its output is reproducible, and a hand layout would just be flagged again on the next run. Nothing about the logic changes. The removal condition, the `removed` list and the message text stay as they are.

The same pass touches the plugin manager's curl argument chain, the temporary-directory and download lines, startup diagnostics, the manifest regex, process-manager parameters and two tests. It also moves `QTemporaryDir` after `QSaveFile` in the include order. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.